When several devices are upgraded at once, a READ in the script writes every device's bytes into the one file the script names. Devices that run side by side would then write the same file, and the front end can only refuse such runs. Each device should instead get a read-back file of its own, named after the script's file with the device's MAC. A single device keeps the script's name. Before anything is flashed, the run should also be able to list the devices and ask once whether to upgrade them, giving their count. Declining should touch no device and exit as a refusal.

Today `RunScripts` builds its `detail::Script` from only the plan and the package, so READ always writes the script's own name. The front-end class works around this with `ReadsBackSideBySide`, which spots a batch that would run several devices at once while every READ goes to one file. I want the naming fixed at the source. `ReadNamesFor(count)` gives `PerDevice` for more than one device and `Shared` otherwise. `RunScripts` computes it once for the whole selection and passes it into the script. It has to be per selection, not per batch: a retried device must keep the same name, and the choice must not depend on whether the devices run side by side. That makes `ReadsBackSideBySide` unnecessary. In the front-end class it is replaced by `DeviceReadsProblem`, which checks the per-device names against the run's outputs, because the package check cannot know those names.

For the question, `CheckAndConfirm` today runs the checks and then only asks the configuration warning. I add a `DeviceQuestion` parameter that defaults to `FrontEnds`, so existing callers whose users already picked devices from a list keep that behaviour. With `Listed`, one prompt goes through `AskAbout` with the device summaries. When the package warns, its text is the warning followed by "Upgrade these N devices?", or the singular form for one device. A No to that combined prompt still reports `WarningDeclined`. Without a warning, a No gives a new `Stop::DevicesDeclined`. The prompt id follows the same split, and `UpgradeTheseText` returns the singular string for one device.

`ExitCodeOf` must treat `DevicesDeclined` like the other refusals. The comment above it in the header now lists declined devices too. The front-end `Confirm` has to forward the new parameter.

Tests should pin three things. First, the listed question is asked exactly once, with the right id and text, for two devices, for one device, and with a warning. Second, a No gives the right stop and exit code 3, while a Yes gives 0, and no device is touched either way. Third, the per-device name puts the MAC in upper-case hex before the last extension, and appends it when the name has no extension or starts with a dot.